When a peer connects over a link-local IPv6 address, the address we report drops the scope, so "fe80::1" alone cannot say which interface it came in on. Show the scope, e.g. "fe80::1%eth0", and let code that already holds a sockaddr get the same text.

Today peer_address takes a uv_tcp_t, gets the peer, and produces the address without the port. It shows IPv4-mapped IPv6 as plain IPv4 and returns -1 when the socket has no peer. A scoped IPv6 address comes out bare. Link-local addresses are ambiguous without the scope id, so logs and anything keyed on the peer lose information. I want the formatter to append "%name", using the interface name when one resolves and the numeric index otherwise. The sockaddr's scope id is probably 0 for global addresses, and then nothing is added.

I'll split the formatting into peer_address_text, which takes a const sockaddr*. That way callers that already have an address (from an accept or elsewhere) don't need a uv_tcp_t. It returns -1 for families other than AF_INET and AF_INET6. The header needs sys/socket.h for struct sockaddr. peer_address should then call it. Tests should cover mapped IPv4, a scoped link-local address with both a named and an unnamed index, a global v6 address with no suffix, the port output, and rejection of an unknown family.